Evaluating a circuit allocates fresh working memory on every call: the vector of column views and the running sum are built from scratch each time. That is wasteful because small circuits are evaluated very often; each node of a decision diagram has two products, and an update evaluates many such nodes one after another. I want a caller that evaluates many circuits to be able to reuse that working memory across evaluations. The results must stay the same, the existing evaluation call must keep working unchanged, and evaluations running on several threads at once must not share state.

Today `evaluate` makes a local `std::vector<View>`, reserves it to the column count, resolves every column into it, and then builds the running sum with `make_sum<S>(n)`, where n is the circuit's `value_size`. Both allocate on every call, and `ReactiveCircuit<S>::update` calls `evaluate_node` for each node of each level. With many tiny nodes, those allocations probably cost about as much as the arithmetic itself.

I'll add a per-caller scratch struct, templated on the semiring, that holds the views vector, an empty sum kept as a template, and the working sum. Clearing the views keeps their capacity. For the sum, I keep an "identity" made by `make_sum<S>(n)` and copy-assign it into the working sum on each call. When the sizes match, the copy lands in buffers the sum already owns, so nothing is reallocated. When `n` changes, or on the first use, I rebuild both. To find the sum's size I need a small helper: some sums expose `value` and others `max`, so it chooses with an `if constexpr` requires-check. Re-running `make_sum` each time would defeat the purpose, and clearing the sum in place would mean a reset for each semiring; copy-assignment from a stored identity avoids both. The early return for empty `minterms` never touches the scratch, which is fine.

The old signature stays as an overload that makes a local scratch and forwards, so other callers keep compiling. In `ReactiveCircuit`, `evaluate_node` takes the scratch. The public single-node path uses a local one. In `update`, the serial branch shares one scratch for the whole update. The `parallel_for` branch gives each index its own scratch, because one shared buffer would be a data race. The declaration in the header changes to match. Tests should check that evaluating several circuits with different `value_size` through one scratch gives the same vectors as fresh evaluations. They should also cover an empty circuit between two non-empty ones, and an update that takes the parallel branch.